The layout designer refuses to open any template that cannot print as it stands, for example one with an item off the paper or one missing an item a document needs. The clerk therefore cannot open such a file to repair it. The opposite gap also exists: the designer saves whatever the clerk made, so deleting an item the certificate buttons print from breaks those documents the next time they load. Closing the designer with unsaved edits also gives no prompt. Broken layouts should open with a warning saying why, saving should refuse a layout the loader would refuse, and closing should ask whether to keep the changes.

Today `openTemplate` calls `loadTemplate` with the caller's required list and treats any failure as fatal. It shows the error and keeps the current layout. That is right for a missing or unreadable file, but wrong for a well-formed template whose only fault is printability, since the designer is exactly where that fault gets fixed. `saveAs` calls `saveTemplate` straight away with no check. `setReport` and `openTemplate` keep no copy of the layout as it was loaded, so nothing exists to go back to. There is no close handler either.

I want loading split into two outcomes. A hard error still refuses. A printability problem, such as an item off the paper or a missing required item, lets the layout load and comes back as a separate message. I'll route both the designer and `TBelge1::editReport` through an editing-oriented loader, probably `loadTemplateForEditing`, and give them one shared warning text, `cannotPrintMessage`, so the two entry points read the same. The required items have to be known at save time, not only at open time, because the clerk can pick "save as" to another file. So rather than threading a list through every call, the editor keeps a map from file name to items. The key is the bare file name in lower case, because templates are found without regard to case or folder. An explicit `required` argument to `openTemplate` still wins when it is non-empty. Files with no entry save as the clerk made them. Before writing, `saveAs` runs `checkTemplate` against the target file's items and refuses with the file name and reason.

For closing, I snapshot the layout into `m_saved` on open, on `setReport` and on each successful save. If `closeEvent` finds changes, it asks "Şablondaki değişiklikler kaydedilsin mi?". Yes calls `save()`, and if saving is refused the event is ignored so the clerk's work stays on screen. No restores the layout with `replaceLayout(m_saved)`, clears the selection, rebuilds the scene and clears the modified flag. Otherwise a reopened designer would show discarded edits.

The certificate dialog must register what `ogrbel.rtm` and `ogrbeling.rtm` need. The reader likely also needs tighter checks, such as negative measures and invalid column counts, so those count as problems rather than silently passing. Tests should pin down several behaviours. A template missing a required item opens with the warning, and saving it unchanged is refused. Saving under a mixed-case name with a folder still finds the file's requirements. Answering No on close restores the saved layout. Answering Yes when the save is refused leaves the window open.